Several sources no longer match the layout the project's formatter produces, so a formatting check over them reports differences. In this header, the trailing comments on the `ParamOutcome` enumerators and on the `ParameterInput` fields are aligned by hand to columns the formatter would not choose. Other files have long one-line switch cases, packed initializer tables and over-long lines. The files should be brought into the formatter's layout with no change in behaviour. Reviewers should not have to sort whitespace noise from real edits, and the formatting check should pass.

In this header the `ParamOutcome` enumerators carry trailing comments naming the diagnostic state each one maps to, such as S1001, 07006, 22003 and 01004. The comment column is set one space past the longest name, `kParamFractionalDigitsLost`. The formatter wants at least two spaces before a trailing `//` and aligns a run of such comments one column further right. The two commented fields of `ParameterInput`, `data` and `indicator`, have the opposite problem: they are padded further out than needed. The formatter would pull them in to two spaces past `const SQLLEN* indicator;`. Nothing here is wrong in meaning; the layout simply drifted from the formatter's output.

I want the formatter's own output rather than hand-nudged whitespace. The same drift shows up in the other files. `ParameterBinding` has the same comment misalignment. `FixedSize` packs several `case` labels and the `return` on one line. The type-name tables are laid out in hand-made grids. A few statements exceed the line limit. One macro body, `VEL_VALUE_TABLE`, gets split. I could wrap some of these regions in formatter-off markers to keep the hand layout. But nothing in these tables depends on their visual grid, and exempting them would let the drift come back. Reformatting everything in one pass keeps the change free of any edit in meaning.

The main thing to watch is that only whitespace and line breaks move. The enumerators stay in the same order, and `kParamOutcomeCount` stays last, so every `ParamOutcome` value and the count are unchanged. That matters because callers probably index tables by these values. The comment texts, including the diagnostic codes, must come through word for word. The same holds for the `FixedSize` sizes, the `kTypeNames` and `kSqlDataType` entries, and the field defaults in `ParameterBinding`. The reflowed `VEL_VALUE_TABLE` still has to expand to the same braced initializer.

No behavioural test applies. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. A second run of the formatter should leave them untouched, which confirms the layout is stable rather than only close.